When recording fails because the temporary folder can't be written to or its disk is full, the notice still says no microphone was found, or just asks the user to record again. When playback goes ahead with no sound device, nothing is said at all. The notices should name the actual cause so users aren't misled.

This file holds the test fakes for the recorder. FakeSoundPlayer logs play and stop calls and fails the play paths listed in `failing`. The file-ops fake wraps real file operations and logs them. The recorder is about to ask two new questions. It asks the player whether playback runs unheard, and it asks the file layer what stops a write into a folder (not writable, no space, or nothing). Both interfaces get new pure virtuals, so every fake here has to override them or it stops compiling. For the player fake, I keep a plain `unheard` flag, false by default, that playsUnheard() returns. That lets a test trigger the "no sound device" notice after a play that succeeds.

For the file fake, I don't want writeProblem() to touch the real disk. I can't fill a disk or make a folder read-only on demand in a unit test. So the fake just returns a settable `problem` field that defaults to None and ignores the folder and size it is given. The test setup resets this field to None between cases. The data-driven failure test sets NotWritable or NoSpace and checks the exact notice text. The playback test checks that a clean play shows no notice, and that an unheard play does show one.